The export command of multi_tolvanex sets up its own headless process startup by hand: signal defaults, a signal that arrives early, the data root, and a quiet message handler so scripts see only one stderr line. Other headless tools need the same behaviour. I want every headless command line entry to start the same way and behave identically under signals and on stderr, with no per-tool copies drifting apart.

Right now exportMain does a sequence of its own before building the QCoreApplication. It resets SIGTERM and SIGINT to SIG_DFL, so a signal ends the conversion and the existing output survives because writing goes to a temporary name first. It raises SIGTERM if TSignalBridge::earlySignalPending() reports a signal that came before the handlers changed. It calls setDataRoot when req.dataRoot is non-empty. It installs quietToolkit, which prints only critical and fatal Qt messages to stderr with a "multi_tolvanex:" prefix. All of this is generic headless startup, so I am moving it behind one call, beginHeadlessProcess(req.dataRoot), next to the existing headless code in app/headless.h. That lets exportMain drop the signalbridge and paths includes and the local quietToolkit. SIGPIPE stays local because only the export streams to a reader that might go away, as with | head.

The shared helper has to keep the order: default signal dispositions first, then the early-signal check, then the data root, then the message handler, and all of it before QCoreApplication exists. I still need to check how it handles the program-name prefix, which was hard-coded here. A test should pin down that SIGTERM during an export leaves an existing output file intact, that stderr carries only the single prefixed line, and that --data-root style requests still take effect. The shared tableLines test helper also moves into testclients so the headless tests can reuse it.